When the aircraft crashes with reset-on-crash on, and no advisory explains the cause, the pilot should still get one short line saying the aircraft crashed and the flight starts again on the runway. This case needs a test so it is never a silent restart.

The fixture already has a test for a crash that an advisory explains, where the motion platform is told and the flight restarts. A crash with no explaining cause is a separate path, and nothing holds it to showing the pilot anything. The simplest cause I can set up is a hard vertical impact. I turn on sim_operation_prefs.reset_on_crash, give flt[0].local_vy a sink of -12, and run one frame. I want the whole outcome in that single frame, so the test does not depend on later frames.

The test asserts that recorded_alerts holds exactly one alert, which also catches a duplicate from the reset path. That alert must have code 16 and the first line "The aircraft crashed: the flight starts again on the runway." I check the whole line rather than a fragment because its wording is the point. To confirm the reset itself, I check that flt[0].parkbrake is 1.0, on the assumption that it shows the aircraft is back on the runway. If the no-cause path does not yet produce this alert, I still need to trace where the crash reset raises its alerts and add it there.